The updater holds the whole downloaded update in memory so it can check the minisign signature, and only then writes it out. Large updates therefore take a lot of memory. Verification should work on the downloaded file on disk and never hold the whole file in memory.

Today verify_minisign takes the payload as a std::span of bytes. For the prehashed "ED" form it hashes that buffer with one crypto_generichash call. For the plain "Ed" form it verifies the buffer directly. So the caller has to collect the entire download in a string first, which is what the updater's fetch does with its size-limited collect callback. I plan to make the updater stream into a temporary file beside the executable, so the header should take an open file descriptor instead: verify_minisign_file(int fd, ...). That also lets me drop the span include.

In the implementation, the prehashed form can use the incremental generichash state, reading the file with pread in fixed pieces and retrying on EINTR. The plain form's signature covers the message itself, and libsodium has no streaming check for that, so I mmap the file read-only. A zero-length file cannot be mapped, so it needs its own path. Read failures should come back as errors distinct from a signature mismatch. Callers of the old function, probably just the updater, need updating. Tests should cover both forms on real files, the empty file, and a tampered file.